The shared block renderer is changing. A block becomes a few vectors of adjacent pixels instead of one, and each kernel will supply its own block width. The AVX-512 kernel will also compute the escape sum rounded towards zero. The AVX2 kernel has to keep up: today it describes a block as one vector with three streams in flight, and it lacks the mask union and the square-sum operation that the renderer will ask every kernel for. The goal is for AVX2 to build and render correctly under the new scheme, while keeping spills low.

Right now Avx2Vectors says a block is one 8-lane vector and asks for three streams, and that is all it gives the renderer about blocks. The renderer is being generalised. It will want a vectors count, a block_width (avx2_block_width) and two new operations. One is either(Mask, Mask) for combining masks across the vectors of a block. The other is square_size(rr, ii), because AVX-512 now rounds that sum towards zero so that it needs no equality-to-4 doubt test. For AVX2, square_size stays an ordinary _mm256_add_ps, which rounds to nearest. That means in_doubt still has to flag lanes where size equals bound, and I leave it as it is. either is just _mm256_or_ps on the all-ones/zero lane masks.

For the shape I choose two vectors per block (16 pixels) and one stream. A block's working set is now two vectors of zr, zi, rr, ii, counts and masks, plus broadcast constants. Two blocks in flight would overflow the 16 ymm registers and spill, so two vectors in a single block give the overlap that three streams used to give. SSE2 gets the same shape. I'll note the register reasoning in a comment. To test, render with the AVX2 kernel and compare it pixel for pixel with the reference. That should cover rows whose width is not a multiple of 16 and pixels where rr + ii lands exactly on 4. The kernel ISA check should still pass.